The trend chart's drawing rules are not pinned down at their edges. Today nothing guarantees that a line starts from the last sample before the visible span instead of leaving the left edge blank. Nothing fixes which column a sample exactly on a column boundary falls into. Nothing checks that the time axis picks its step at exactly the point where labels stop fitting. Nothing covers a spring-forward clock change, where labels must show the real local time and never an hour that did not exist. Wrong edges mean gaps, misplaced extremes or false labels.

The downsampler and the time-axis builder already have tests, but those cover the ordinary middle of their behaviour. Three boundaries carry the real risk. The first is the sample just before the span. The second is a sample exactly at a column's start. The third is the step threshold on the axis. A daylight-saving jump is a fourth. I still need to look at both implementations, because the tests may expose behaviour that needs fixing. Either way, the tests come first.

For the lines, I use a buffer with one sample at -5000 and the rest between 1000 and 3500. I draw 0 to 10 000 in 10 columns, so each column is 1000 ms wide. The run must begin at (-5000, 25) so the line enters from the left edge. Three samples at 1000, 1500 and 1999 share one column, so they reduce to its low and high points, (1000, 21) and (1500, 23). The 22 at 1999 is dropped. The sample at 2999 ends its own column. The sample at 3000 opens the next column, so 2999, 3000 and 3500 all survive as three points. An off-by-one that puts 1000 in the earlier column would split 1000, 1500 and 1999 over two columns and keep the 22 at 1999 as an extra point. That makes the boundary observable.

For the axis, I use 600 px at 10 px a character. A minute's "HH:mm" then needs 70 px and a 30-second "HH:mm:ss" needs 100 px. Over 180 000 ms, 30-second steps give exactly 100 px each, so 30 s fits. One millisecond more must move to 60 s. Minutes give exactly 70 px up to 514 285 ms, and 514 286 must move to two minutes. Asserting both sides of each edge pins the comparison as "fits when equal", not strict. I use UTC so zone rules stay out of these cases.

For the clock change, I take Europe/Berlin from 01:00 on 29 March 2026 and cover three hours, across the 02:00 to 03:00 jump. I run it at 300, 600 and 1200 px so different steps are exercised. Each tick's label must equal the local time of its own instant, in either HH:mm or HH:mm:ss. No label may start with "02:". This catches ticks laid out on wall-clock arithmetic, which would name an hour that was skipped. The failure message gives the label and the ISO time so a mismatch is easy to read.